Callers that search text case-insensitively with positions can only fold case today. There is no way to upper-case a string and keep positions in the result matching positions in the original. Code that compares identifiers or names in upper case, such as the new compiled-code stream that links units by name, needs an upper-cased copy whose length in UTF-16 code units equals the input's, so an index found in the copy can be used directly in the source text.

FoldCaseKeepingLength walks the UTF-16 string one code point at a time. It joins a valid lead/trail surrogate pair into one code point and folds it with u_foldCase. It writes the result back only when U16_LENGTH of the folded value equals the original width, so a character whose mapping would change its code-unit count is left as it is. An upper-case variant needs the same walk and the same rule, and only the per-code-point mapping differs. In this case that mapping is u_toupper.

I could copy the loop into a second function. Two copies of the surrogate handling and write-back would drift apart, so I'm moving the loop into a template helper, MapKeepingLength. It sits in an anonymous namespace and takes the mapping as a callable. FoldCaseKeepingLength then becomes a one-line call with a lambda wrapping u_foldCase(c, U_FOLD_CASE_DEFAULT), and the new UpperCaseKeepingLength passes a lambda wrapping u_toupper. The observable behaviour of the fold function should not change. A full string upper-casing such as AnsiUpperCase would not do here, because special casings like ß expand to more units and would shift positions. The simple per-code-point u_toupper avoids that, and the length check guards whatever remains. A lone surrogate, or a lead at the end of the string, is mapped as a single unit; u_toupper leaves it unchanged.

The header also needs a declaration, next to the fold function, describing the same positional guarantee. A test should check four things: ASCII and BMP letters upper-case correctly; a supplementary character is mapped across its surrogate pair; an unpaired surrogate survives unchanged; and the result's size always equals the input's. It should also confirm that FoldCaseKeepingLength's results are unchanged.